The end-to-end printing tests carry their own scaffolding. Each file repeats the path to the shipped sample label. The e2e header wraps the simulator process in a class of its own even though the test support already offers a way to start the simulator. The link-failure tests also open and tear down a pseudo-terminal by hand. I want one shared way to start the simulator, reach the sample and get a scratch terminal, and I want the printing tests to read more compactly without losing any coverage. When a printed label differs from the rendered one, the failure should say which print path produced it.

Right now the printing end-to-end file defines its own kSample from TAVRIN_SOURCE_DATA_DIR and starts the simulator through e2e::SimulatorProcess. That class adds nothing except passing TAVRIN_PRINTER_SIM_EXE to test::SimulatorProcess. The test support already has test::startSimulator, which returns a SimulatorProcess. So there are two ways to do one thing, and that is the cause of the clutter. I'll delete the e2e wrapper and switch every test here to const auto sim = test::startSimulator(dir / "out"). The silent-printer case will pass its options the same way. The wrapper goes rather than startSimulator because startSimulator is the general entry point, and it probably sits behind a preprocessor guard for builds without the simulator. Holding the result as const requires device() and label() to be const. label() already is, but I still need to check device().

The sample path becomes an inline constant in the e2e header, with a comment on what the label holds, and this file pulls it in with a using declaration. RealLink's constructor and runPrinterCommand move into that header as inline definitions, so the separate source file that defined them can probably go. The header then no longer needs <filesystem>. I'll also look for other e2e files that still build their own sample path.

For the pseudo-terminal, ScriptedPeer currently calls posix_openpt, grantpt, unlockpt and ptsname itself and closes the master in its destructor. I'll move that into a small non-copyable PseudoTerminal in the test support. It has fd(), device() and a drain() helper that reads until nothing has arrived for a quiet interval. ScriptedPeer then holds one as a member declared before its thread, so the terminal exists before the thread touches fd(). Because the thread is always started in the initializer list, the destructor can join it without checking joinable. One thing to watch is that a failed posix_openpt leaves fd at -1 and the device empty, as it does today.

Within the tests, the first one can reuse r for the render step, since runProgram and runPrinterCommand both return test::CommandResult. The two label comparisons get "with stored pictures" and "with direct graphics" as messages, so a mismatch names the path that printed it. In the counter test I'll name the two expected variable listings once each and check the printer's "variables" output against the same string. The label-file check keeps the same meaning, now folded into one EXPECT_TRUE: label 9 exists and label 10 does not. That is 3 sets of 1 plus 3 sets of 2.

The failure test becomes a table of device, sub-command and expected message, covering the four silent-printer commands plus the missing port, which expects "Can't open communication port". Folding the exit code and the message into one EXPECT_TRUE loses gtest's separate diagnostics, so the message has to print sub[0] and the error text. Two cases start with "list", but the error text tells them apart.

What the tests should still pin down is unchanged. The printed labels match the render dot for dot and no third label appears. The counters advance by three steps and the printer agrees. A --sets value of 1000 is refused. Every command against a silent printer or a missing port fails with the link's own message.